The completion screen always shows the finished run as though it will set a new best: its medal notes and medal targets reflect the new score. Some runs cannot be saved as a best, though. For those, the screen should show the medal gap against the existing best and the targets from the stored best. Otherwise the screen promises a record that never gets recorded.

Right now CompletionScreen::draw calls resultNotes(*mission) and drawMedalTargets(bestAfterRun(*mission)) for every run. That assumes the run's score will be recorded when the screen is dismissed. But a run can be one that storableBest rejects, given the score and the rocket's program text. In that case the screen shows a best that never exists. The fix is to work out "kept" once on this screen, using the same storableBest check on mission->score and programText(app.world.rocket->program). When the run is not kept, the screen falls back to medalGap(*mission) and mission->bestScore. I also guard against app.world.rocket being null and treat that as not kept.

The dismissal path probably makes the same storableBest decision. I still need to confirm the two use identical inputs so the screen and the saved record cannot disagree. A test should finish a run that cannot be stored and check that the notes and targets match the previous best. A second test should check that a storable run still shows the updated best.